When a slice job fails, the result dialog only sits at full progress with the reason as its tip, so it looks much like a finished job. The dialog should show the job plainly as failed, with no finish mark. When the program cannot name the cause, the slicer's own words should follow the generic message so users learn why.

Today `SliceJobSession::onFailed` sets the progress to 1.0 and puts `jobFailureText(result)` into the tip. To the user that reads as a completed bar with a caption, not a failure. The host interface has no way to say "this job failed", so I am adding a dedicated call to it. The reason goes in as plain text. The dialog-backed host forwards it to `dialog()->showFailure`. Faking it with progress and tip would keep the success look. `busy` still stays set until Cancel, and the buttons are shown as before.

`jobFailureText` keeps the key lookup, falling back to the slicing error key when `errorKey` is empty. When `errorDetail` is non-empty it appends that detail after a space. The header comment should say this. The test host records the failure in an optional. The tests should check that a plain exit-code failure yields exactly the generic slicing error text, and that a command error still names "Q" in the failure reason rather than in the tip.